At start-up, the OpenGL driver test creates a context and an offscreen surface and then throws them away. Shortly after, the canvas builds its own shared context and surface. This is wasted work that slows start-up. The context and surface already made by the test should be reused instead.

Right now MOpenGL::initialize() creates a context and surface to probe the driver and read values such as GL_MAX_TEXTURE_SIZE. It then calls doneCurrent() and destroys the surface, and the context goes away with it. MCanvas::initializeGL() then calls createSharedContext(global) and createOffscreenSurface() to get a fresh pair. Instead, I want initialize() to keep its pair. The canvas can then take it once through takeSpareContext() and fall back to creating a new pair when that returns false. I prefer a one-time handoff to a persistent shared pair because the canvas owns and deletes what it holds. Handing the pair over with ownership keeps lifetimes simple. MCanvas::shutDown() already has its own delete logic, so I'm moving that into a static destroyContext() that both classes can use. The destructor releases any pair that was never taken.

There are several edge cases. A context belongs to the thread that created it, so the handoff is refused when the caller is on a different thread. The spare context is only useful if its shareContext() is still QOpenGLContext::globalShareContext(), and its surface must still be valid. Otherwise I discard the pair and return false. If initialize() runs again, it must release the old spare before storing the new one. The canvas should only call into MOpenGL when existingInstance() is true, so it doesn't trigger creation. Tests should pin down four things: the first take succeeds and the second fails, a spare is dropped when the global share context has changed, a call from another thread is refused, and destroyContext leaves both pointers null.